The random mode of the CV-to-index module draws a fresh index every cycle from its generator, scaled to the low–high range and rounded ties to even. On 32-bit targets this per-cycle work is a chain of integer-to-double conversions and double arithmetic, some of it through the x87 unit, which is heavy for something done on every clock. I want this step to cost far less on those targets, while every index it produces, ties and range ends included, stays exactly the same as today so that existing sequences and tests are unaffected.

Today count_random calls step_and_draw, which steps the x/y pair and turns the new x, read as a signed 32-bit number, into v = X·2^-32 + 0.5 in [0, 1). It then computes v·m_span + m_low in double and passes the result to round_even. m_span is a float cached in the range setter as m_high − m_low. None of this is wrong, but each cycle pays for a 32-bit conversion, two more conversions for span and low, a multiply, an add and the rounding. On a 32-bit target that is a long dependent chain.

The double arithmetic is exact here, so I can redo it in integers. Adding 2^31 to the signed reading is the same as flipping the top bit of the unsigned word, so v is u/2^32 with u = x ^ 0x80000000. Span and low are whole numbers below 2^15, so v·span + low is N/2^32 with N = u·span + low·2^32. N stays under 2^48, which a double holds exactly, so the double path never rounds before round_even. Rounding N/2^32 ties to even then only needs N's two words. The upper word is the whole part. The lower word is the fraction: round up when it is above 0x80000000, and on exactly 0x80000000 round up only if the whole part is odd. That is one 32×32→64 multiply, a shift and a couple of compares. A cheaper float path is not the answer, because matching the old results bit for bit is the point, and integers make exactness obvious.

To get there I split the bare generator step out of step_and_draw as a helper returning the word. step_and_draw keeps its double conversion for its other callers. Once count_random no longer reads m_span, the cached float and its assignment in the range setter can go. The index is stored as int16_t, so only the low bits of the whole part matter. The tie-to-even test looks only at the parity of the whole part. Both hold even if the 64-bit sum wraps, though I still want to confirm the range of m_low the setter can produce.

A test should set several ranges, including a span of zero and a span of one, and run many cycles. It should check each index against the double formula on the same generator words. It should also make sure that words landing exactly on a half, and the extreme words 0 and 0xFFFFFFFF, match, since the tie and end cases are where an integer rewrite would slip.